Callers of RunWorkbook::write_row mark a row as a run result or as exam-sheet layout with a bare `true` or `false` argument, so a call reads as a mystery boolean. I want the call itself to say which kind of row it writes, so the difference cannot be misread or mixed up.

Today write_row takes `bool result = true`, sitting between `occurrence` and `found_by`. A result row is counted by report_unsaved and is never written over a row its key finds holding a question. A false value means the exam sheet's own keys and passages are being laid out. At the call sites it shows up as `item.occurrence, true, item.sheet_key` and `++seen[row.key()], false`. Nothing there tells a reader what the flag means, and a boolean next to an int is easy to pass in the wrong slot. I'll replace it with a scoped enum, RowIs { Result, Layout }, nested in RunWorkbook and defaulting to Result. That keeps callers who rely on the default unchanged.

Inside the definition I only derive `const bool result = is == RowIs::Result` at the top, so the body below keeps its logic as is. The comment moves to the enum, which makes the parameter description shorter. Both explicit callers have to change: MocktestGeneration::write_row passes Result, and run_step passes Layout when it lays out assembled questions. An enum class will not take `true`/`false` silently. A test should pin down that Layout rows stay out of report_unsaved, and that a Result row is refused with false when its key finds a question row.